Callers of our ShowMessage helper can choose the buttons and the default button, but not which button the Escape key (or closing the box) stands for. Some prompts need Escape to mean a specific answer rather than whatever Qt picks, so callers should be able to say which.

Today ShowMessage builds a QMessageBox, names it "MessageBox", sets the default button only when the caller passes something other than NoButton, makes it application-modal and returns the result of exec() cast to a StandardButton. It never sets an escape button, so what Escape or the title-bar close returns is left to Qt's own guess from the button set. For some button combinations that guess may not be the answer the caller means, and the caller has no way to fix it. I want to add a trailing escapeButton parameter and apply it through setEscapeButton, guarded by the same NoButton check as the default button, so passing NoButton keeps Qt's current choice.

The declaration probably needs a NoButton default on the new parameter so existing callers build and behave as before, and I should check every call site. The g_messageEcho branch runs before the box is built and still needs a look to see whether it returns early. A test should check that Escape returns the chosen escape button when one is given, and that it still returns Qt's own pick when NoButton is passed.